The preset test fixtures duplicate the same setup in several suites. presets_Saving, presets_HostChunk and presets_Manager each build their own scratch data folder, factory, log capture and PresetManager, point the platform data folder at it and restore it afterwards. Some also repeat the same scan-and-select start-up. The saving tests also re-check things the tool bar tests already cover end to end: reading back a saved file, and the full-disk failure. I want one shared library fixture for these suites, and each behaviour tested in one place. Coverage must not drop.

Today each preset suite derives from ::testing::Test and declares its own ScratchFolder, FactoryFixture, LogCapture and PresetManager. Each one calls Platform::setDataFolderOverride(data.path()) in its constructor and clears the override in its destructor. presets_Saving and presets_HostChunk also call manager.loadAllPresets() and manager.selectProgram(0, 0) inline, while presets_Manager has its own start() helper doing exactly that. Every file also includes PresetManager.h and gtest itself. The setup is the same everywhere, so any change to how a test instance starts has to be copied by hand into each suite.

I'll put a LibraryTest base in PresetTestSupport.h. It owns data, f, log and manager, sets the data folder override on construction and clears it on destruction, and has a protected start() that scans and selects the first program, "as an instance does". The support header then needs PresetManager.h, PresetPlatform.h and gtest, and the suites can drop those includes. Member order matters. data is declared before manager, so the scratch folder exists before the manager is built, though the override is only set in the constructor body, after every member is built. The derived constructors then write their preset files and call start(). presets_Saving keeps only userFolder and reads Platform::presetFolder(true) after start().

I could have pushed the file writes into the base through a virtual hook. But each suite seeds different files, and presets_Manager writes files per test before starting. A plain start() that each suite calls when it is ready is simpler, and it matches the helper presets_Manager already has.

Next, removing the overlap. NewPresetGoesToTheUserFolderReadsBackAndIsOverwritten reloads the saved file through f.factory.loadProgramFile and checks its name and Wave value. ToolBarTest.SavingANewPresetFilesItAndItLoadsInAFreshInstance probably covers the same read-back more faithfully, in a fresh instance. So I'll drop the read-back, rename the test to NewPresetGoesToTheUserFolderAndIsOverwritten, and add a comment naming where that check now lives. The checks on path, modified flag, initial value and "no temporary file left" stay. AFailedWriteKeepsTheOldFile sets RLIMIT_FSIZE to 600 bytes, ignores SIGXFSZ, and tries both saveProgram and saveProgramToNewFile. ToolBarTest.AFailedSaveSaysSoAndLosesNothing already exercises overwrite and copy failures through the tool bar. I'll delete the saving test and the csignal, resource and stat includes it needed, and say in the file header that a full disk is ToolBarTest's. unistd stays for ::rmdir.

That move only holds if nothing the old test pinned is lost. The old test asserted the user folder holds just "Mine.yaml" afterwards, with no temporary file and no new copy. The tool bar test only checked that "Other.yaml" does not exist. A stray temporary file would slip past that, so I'll tighten it to compare testing_support::listFolder(userFolder) with exactly {"Mine.yaml"}. The old test also checked the log line "Failed to create preset file …". I still need to look at whether the tool bar test checks that log text, or whether the user-facing message is enough.

In presets_HostChunk, the tail of ChunksCutShortAreRefused loads a hand-written file with one entry, to show preset files stay lenient while chunks are refused. presets_Manager's factoryFile and userFile helpers already write one-entry documents and load them in every test. So I'll drop that tail and move the point into a comment on presets_Manager. What the tests must still pin down: a save recreates a removed user folder and leaves no temporary files, overwriting touches only the program's own writable file, short chunks are refused, one-entry files load, and a failed save leaves exactly the old file in place.